When walking JPEG segments, a file with a very long run of 0xFF fill bytes before a marker makes the walker step through every byte with no limit. The fill-byte run should be capped like the other walk limits, so that a hostile file cannot make the walk long.

WalkJpegSegments already bounds the number of segments with kMaxJpegSegments, and the PNG walk is bounded by kMaxPngChunks. The inner loop that skips 0xFF fill bytes has no bound, though. While b[1] is 0xFF it advances pos and reads one more byte each time, so a file made mostly of 0xFF keeps a single iteration of the segment loop busy across the whole file, one ReadAt per byte. The segment cap does nothing about that.

I'll turn the while into a counted for loop with a new kMaxFillBytes of 1 << 16, far beyond what any writer produces. Once the count hits the cap, the function returns true. That is how it already treats a short read, so the walk just stops and does not report an error. Only the run length is limited; a run shorter than the cap is skipped exactly as it is now. A test should pin down two cases. A run of a few fill bytes still finds the marker after it. A run over the cap ends the walk without looping through the rest of the file.